Compaction's record copy decides on its own which records of a file are live, by rebuilding the liveness table inside the copy. The copy should instead write exactly the records that a liveness decision already made by the caller marks. That way liveness is decided once, and the copy cannot disagree with it.

Today `copy_live_records` builds a `LiveRecordTable` over `[0, end)` through `LiveRecordTable::scan` and calls `finish`. It returns an empty optional when everything is live and otherwise opens the output lazily through a callback before copying `take_live()` spans. The liveness decision, the "too many distinct keys" failure and the all-live shortcut are all buried in the copy. I'll change it to take a `LiveStarts` plus an already-open `File&` and return the bytes written. It scans with `scan_record_file`, skips any record whose offset `live.has` does not mark, and extends the last span when a live record starts exactly where the previous one ended. Then it streams those spans through `ChunkWriter` and flushes.

The I/O error and "not whole records up to the end" checks remain. `LiveRecordTable::scan` then probably has no users and can go, though callers still need a look. Callers must now run `finish`, handle the key limit, skip all-live files and open the output themselves. I'll declare the function in the header next to `LiveStarts`. Tests should pin down three things. The output must equal the marked records concatenated in file order, whether or not they are adjacent. Unmarked records must be omitted. A trailing partial record must fail, and the returned count must match the bytes written.